The Open and Save file dialogs are reused from one use to the next, and a cancelled use leaks into the next one. If I type a file name or switch the file type, then press Cancel, the next time the dialog opens it still shows what I typed or picked rather than what I last actually confirmed. It should always come back with the name and file type from the last confirmed open or save, or, if nothing was ever confirmed, with no name and the first file type. Cancelling should leave no trace.

The dialogs `OD` and `SD` live as long as the form. Before each run, `PrepareDialog` applies the remembered `openFileName_`/`openFilter_` (or the save pair), but only when those are non-empty. After a confirmed run, the click handlers store the selected file and filter. The trouble is the guards. When nothing has been confirmed yet, the stored name and filter are empty, so the dialog is left exactly as the previous cancelled run left it. And `selectNameFilter` is skipped when no filter was ever confirmed, so a filter the user chose and then cancelled stays selected.

The fix is to make the preparation unconditional for what the user can change. I will always call `selectFile(lastName)`, even with an empty name, so a typed name is cleared. I will always select a filter, falling back to the dialog's first name filter when none was confirmed. That fallback assumes each dialog has at least one filter configured. I need to check where `OD` and `SD` are set up. I will keep the directory change conditional on having a name, since an empty path has no directory to go to.

The open and save handlers repeat the same prepare, run and remember sequence. Rather than fixing the guards and leaving that duplicated, I will fold it into one helper. The helper prepares the dialog, runs it through `RunFileDialog`, and updates the remembered name and filter only on confirmation. It returns the chosen name, or an empty one on cancel. The handlers then just bail on an empty result. The remembered state is now updated in one place, so the two dialogs cannot drift apart.

Separately, `DesignFont` is defined in this file and again in another source file. I am moving it to the shared font code, next to `InstallDesignFonts`, and declaring it in that header. The header needs `<QFont>`. This file and the other one should then use that single definition.

The existing dialog test checks the offered names across opens and saves. I will extend it. It will put a name into `OD` directly, as if typed, then click Open again, and check that the name offered is still the last confirmed one, `first.txt`. That test probably depends on how the fake dialog runner records offers and cancels, which I should confirm.